The stitch run is one long function that handles starting the run, matching photographs, registering the panorama and rendering, each with its own early exits. That makes it hard to read and change safely. It should be split into clear steps that end runs exactly as today.

Today stitchRun does the whole run in one body. It resets results, records the photographs and count, and stops on fewer than two photographs or on a budget refusal. It then builds the FeatureMatcher and the ThreadPool, runs the matching stage, leaves out unreadable photographs and ends with Unreadable or Failed when matching is not ok. After that come registration and rendering. Every exit returns ended(report, …) straight away, which ties the stages together. I want stitchRun to become a short sequence of steps. Each step records its outcome in run.report and returns false when the run stops there, so stitchRun just returns run.report.

stitchRun still owns the ThreadPool and the MatchingResult and passes them by reference, so one pool serves both matching and registration. The header therefore only needs forward declarations of MatchingResult and ThreadPool, not their includes. Two edge cases need care. The n < 2 case must still log "No image matches found" and end with NoMatches. The unreadable-versus-failed split must keep the "cannot read " message. Tests should check every outcome (NoMatches, a budget refusal as Failed, Unreadable, Failed, Stitched) and the records count, and these should match what they were before the split.